On POSIX systems, serial port names such as COM3 are resolved one at a time. A name from the ports folder is used if present. Otherwise the name counts along the tty devices, skipping numbers the folder claims. When a peer's link vanishes from the ports folder, the numbering shifts, and choosing COM1 again can silently open a different device that now takes that number.

Choosing a name should reach the device the operator saw listed under it, or fail. An adapter replugged under the same name should still be found. Device resolution should be testable against a given device folder, not only /dev.

Today the header offers devicefor(comname), plus a POSIX overload that takes a ports folder and a device root. Each call answers for a single name. It looks in $CHAMBERCTL_PORTS first, then takes the n-th existing ttyS*, ttyUSB*, ttyACM* device, skipping numbers the folder gives. Because every name is resolved alone, nothing ties the number a device had in the list to the number it gets later. When a folder entry such as COM1 disappears, the freed number falls to the first tty device, so a repeat choice of COM1 opens ttyS0. That is exactly the silent wrong-device case I want to rule out.

I'll replace the per-name lookup with one function, mapPorts(portsdir, devroot). It builds a whole PortMap in a single pass: a std::array of 100 entries indexed by COM number, with entry 0 always empty. Folder entries come first, as given. The tty devices then fill the numbers left free, in ttyS, ttyUSB, ttyACM order. On Windows each name is its own device. Resolving everything at once gives one consistent picture of the system.

QtSerialLink also needs a device root it can be given. The GUI test can then place a pty as ttyS0 in a temporary folder and see it listed as COM2. How the link holds the map still needs a careful look. COM1 must fail once its link is gone and must not fall through to the device now behind that number. A replugged adapter published under the same entry must still open.

Tests to change:
- devicesforcomnames: compare mapPorts(...).at(number), and check that an empty setup gives an all-empty PortMap.
- openfailures: create the COM7 and COM8 entries before the first open, since the map is probably read at that point. The dangling link and the plain file then count from the start.
- bytesthenpeerlost: stop using a fresh peer on COM6. Instead, remove the old folder entry, publish the second pty under the same name, and reopen that name. This pins down that a replug behind an unchanged name is reached and is reported lost on its own.